Several views rebuild their hover tracking area under a pointer that does not move, and each repeats its own check for whether the pointer is already inside. The grid item uses a different test that ignores whether its window is under the pointer, so its hover can disagree with the other views. One shared behaviour is wanted, so every view starts inside exactly when the pointer is there and reports the next exit.

Today `View::pointerIsIn` only answers whether the view is visible, its window is under the mouse and the area's rect holds the current pointer. Each caller then sets `AssumeInside` itself and calls `addTrackingArea`. The crop view, stack view, symbol button and turned-cursor view all repeat those steps. `QSGridItem` skips the helper and tests `rect().contains(mapFromGlobal(QCursor::pos()))` instead. That test has no `underMouse()` check, so a grid item covered by another window can still start hovered. Leaving the query as a separate step means a caller can forget the flag or write its own test.

I will fold the query, the flag and the add into one protected method on View. It takes the area by value, sets `*inside` on every path and returns the area id. `pointerIsIn` then has no callers and goes. The grid item moves to the shared method, which lets it drop its `QCursor` include. For an `InVisibleRect` area, `areaRect` uses `bounds()`, which probably matches the old `rect()`, but that needs a check. The stack view sets `inside` only in its branch, so its default still has to cover the case where no area is added. A test should make an area under a still pointer and expect the hover at once, then the exit when the pointer leaves. It should also expect no hover when another window covers the grid item.